When the device refuses the vertex buffer during a model load, for example because it is short of memory, the mesh still keeps its index buffers. It is left with indices that point into no vertex data. The same happens when one index buffer fails partway: the buffers created before it stay. The renderer then holds a half-uploaded mesh. After a load the mesh should have every GPU buffer or none, so that a refused allocation simply leaves an empty model. LoadMesh should keep returning S_OK as it does today.

Today LoadMesh releases the buffers of any earlier load, builds the CPU-side MeshData and then, if that worked, calls CreateIndexBuffers. Only when that returns true does it call CreateVertexBuffer. CreateVertexBuffer discards the HRESULT from CreateBuffer. If the vertex buffer is refused, every index buffer stays in mesh.indexBuffers and mesh.vertexBuffer stays empty. If an index buffer fails partway, the ones already made stay too. The comment above CreateIndexBuffers only promises that the mesh gets no vertex buffer in that case. Either way the mesh is left with index buffers that have nothing to draw from.

The fix is to treat the upload as a single step. CreateVertexBuffer should return its HRESULT. A face-less model returns S_OK, because asking for no buffer is not a failure. A small UploadMesh runs CreateIndexBuffers and then CreateVertexBuffer, and calls ReleaseMeshBuffers if either fails. The || short-circuits, so a failed index upload never attempts the vertex buffer. I considered releasing only the index buffers inside CreateVertexBuffer. ReleaseMeshBuffers already exists, and LoadMesh already uses it to clear an earlier load, so reusing it puts the cleanup in one place. It also covers the partial index-buffer case with the same call. LoadMesh still returns S_OK, so callers see an empty model, the same as for an unreadable file. I will update the comments on CreateIndexBuffers and LoadMesh to match.

ReleaseMeshBuffers needs a look. It must handle an indexBuffers array that is only partly filled. The array is value-initialised with (), so unfilled slots are NULL, but I want to confirm that the release loop skips them and also frees the array itself. The face counts that CreateIndexBuffers leaves behind on failure are a separate matter, and I am not changing them.

BuildMeshData's signature is changing at the same time. It now takes a FacePassInput that carries the text, size, counts, materials and material count, plus placement options. In BuildMesh I build that input from file.data, file.size, &counts, materials and mesh.materialCount, and pass kLoaderFacePlacement. The `materials != NULL` guard stays in front of the call, and CancelVertexData still runs when materials is NULL.

A test should wrap a real device in one that refuses only vertex-buffer creation, and keep a reference to every buffer it does create. After loading a model through it, the mesh should hold no vertex buffer and no index buffers. Every buffer the wrapper created should be held by nothing but the wrapper's own reference, which shows that ReleaseMeshBuffers released the index buffers. Rendering a frame should then leave the back buffer entirely the clear colour. A face-less model should still load without error.